When I type in the folder path box, autocomplete fills in the rest of a matching folder name and highlights that proposed tail. If I then tab or click elsewhere, or if something applies the typed path, the highlighted tail is kept as if I had typed it. The program can then navigate to a folder I never chose. The proposed completion should count only when I accept it, by End, Right, Enter or a click. Otherwise only what I actually typed should stand. Opening the drop-down list or switching to another window should leave the proposal as it is.

Right now `cboDir_Change` writes the completion into the line edit: it sets the full `c.Text` and selects from `c.Caret` to the end. After that it keeps nothing about the completion, so the selected tail looks just like typed text. `ApplyTypedPath` reads `cboDir_->currentText()` and navigates with the tail included. When focus leaves, the box drops the highlight and the tail becomes ordinary text. I need to remember the standing proposal. I'll set it in `cboDir_Change` only when the caret stops short of the end, so there is a real tail. Then it can be withdrawn at the moments where it should not count.

I'll add a helper that clears the stored proposal. If the edit still shows exactly the proposed text, with exactly the proposed tail selected, the helper cuts the text back to the typed prefix through `SetPathBoxText`. Checking both text and selection matters: if the user has already moved the caret, clicked, or edited, the proposal counts as accepted or replaced, and I must leave the text alone. `ApplyTypedPath` calls the helper first. The event filter calls it on FocusOut, before the box clears the highlight, because afterwards the selection check would fail. I skip the call for `PopupFocusReason` and `ActiveWindowFocusReason`, so opening the drop-down or switching windows keeps the proposal standing. Enter is the one key that goes to `ApplyTypedPath` yet should accept the tail. In the KeyPress branch I move the caret to the end and reset the proposal first, so nothing gets trimmed.

The header needs a `std::optional<PathBox::Completion>` member and the helper's declaration. `<optional>` and `<utility>` may need including. Tests should cover these cases: Tab away trims the tail; Enter navigates to the full completed path; opening the popup keeps the selection; after the user moves the caret, nothing is trimmed.